Exported PDFs and PNGs of pages are made from the page as it looks on screen, so the printed sheet carries only screen-resolution pixels. Titles and other texts are baked into that picture, so a PDF can't be searched and its text can't be selected. Sheets are also filled edge to edge with no margins, which most printers cannot reach, and a page that does not match A4's shape sits in the corner rather than centred.

Folder export to PDF or PNG should print each page at print resolution. The texts should be real text in the page font. Every sheet should get margins all round, with the page as large as fits and centred. The PNG should show exactly what the PDF page shows.

Right now `PagePrinter::Add(const QImage&)` is the only way onto a sheet. It lazily begins the painter or starts a new page, takes the printable area from `paintRectPixels`, and scales the picture by the smaller of the width and height ratios. It then draws it at the painter's origin, so anything not exactly A4-shaped hugs the top-left corner. The PDF constructor sets all margins to zero. The picture it gets is the composed screen view, so resolution and text are lost before the printer ever sees the page.

I want a second `Add` that takes a `print::PrintPage`, which holds the page's ink at print resolution in layers, plus a callback that draws what lies over the page in page pixels. The callback lets the caller record titles and tempo text into a `QPicture` and replay it onto the sheet as real text. To share the sheet handling, I'll split the begin/newPage part into a private `NextSheet` that returns the area inside the margins, or nothing once the device has failed. I'll also add a static `PlaceOnSheet` that fits a size into that area without distortion and centres it. The old image `Add` then uses both, so it gets centring too.

For the ink itself, I'll take the first layer as black. I'll draw it as a one-bit picture whose colour table maps index 0 to black and 1 to white, inverting the bits first, so the PDF embeds it compactly. The other colours are sparse, so I'd rather not embed another image per colour. Instead I'll fill them as rectangles of horizontal runs. A run that continues with the same start and end on the next row stays open, so a vertical bar becomes one rectangle rather than one per row. The loop goes one row past `inked.bottom()` with no scanning on that row, so every run still open gets closed. An empty `Inked()` rect returns early. The ink is drawn under an extra scale of `1/print.Scale()` inside the page-pixel transform, so the over-drawing stays in page pixels.

The margins become `kMarginMm` on every side of the PDF layout. I'll set the writer's resolution to 96 dpi, because a recorded `QPicture` plays back unscaled at the device resolution; the embedded images keep their own resolution anyway. For PNG I'll add `SheetImage`. It renders an A4 sheet at a given dpi on white, with the same margins and placement and antialiased text, so the PNG matches the PDF page. The painting itself lives in a static `PaintPrintPage` that both paths call. A `PrintPage` with an empty `PageSize` is refused rather than dividing by zero.

Elsewhere, the header gains the new declarations and an updated class comment. The PDF constructor's comment about filling edge to edge probably needs a look too. Folder export needs a glyph atlas for pdf and png now, not just midi. It builds a print page from a prototype and records the over-drawing per score, then hands sheets to the printer in order. I also want a benchmark to compare the print-resolution PDF with the old pixel PDF.

Tests should cover these points:
- `PlaceOnSheet` keeps the aspect ratio and centres in both directions.
- `SheetImage` has A4's pixel size at the requested dpi, and its margins stay white.
- Black pixels land where the black layer is set.
- A coloured block spanning several identical rows comes out as solid colour with no gaps at its last row.
- After the device fails, both `Add`s refuse further pages.